The sanitized builds (address, thread and memory sanitizer) go wrong with the popcount-dispatched hot scoring loops. The processor's popcount is picked while the program starts, before the sanitizer runtime is ready. Those builds should still run and check the scoring code. Normal x86-64 builds should keep using the hardware popcount.

Today VP_POPCOUNT_CLONES expands to target_clones("popcnt", "default") on any x86-64 GCC or Clang build. That makes the compiler emit two bodies and a resolver that picks one at load time. In a sanitized build the resolver runs before the sanitizer runtime is up, so the choice itself breaks. I want the attribute to turn off only in those builds, and still leave the functions as plain code.

Clang reports sanitizers through __has_feature, and GCC through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The __has_feature check has to sit inside its own defined() guard so that compilers without it can still parse the header. I probe both and set one guard macro, which the existing condition then honours. The fallback branch already gives an empty macro, so every user still compiles unchanged. A sanitized test run starting cleanly is the thing to pin down. The scores must also stay the same with and without clones.